The UTF-8 validation helpers sit under the streaming module, yet the guardrails and chunking fuzzers also use them. A general text utility should not live in streaming. Move it into a neutral text home so every user depends on it there. This fuzzer needs to follow that move.

This fuzzer drives LineSplitter and parse_sse_line. When no fault was reported, it calls bw::streaming::find_utf8_fault on the accepted bytes. It aborts in two cases: the remaining fault carries an error_len, or the joined lines plus the splitter's rest differ from the valid prefix. The helper and its header are moving to text/utf8.h under the bw::text namespace. Because of that, this file has to change its include and qualify the call as bw::text::find_utf8_fault. I am not leaving an alias in streaming, so that nothing keeps depending on the old place.

The same rename has to reach the line splitter, which also uses describe, and the guardrails and chunking fuzzers. The UTF-8 fault cases and the trim_white_space test leave the streaming tests and probably belong in a text test suite. That suite should still cover overlong forms, surrogates, cut sequences and the describe messages. The fuzzer's logic stays as it is.